The sound unit keeps its own copy of the database row store and of the rules for reading a result row into it: which column names map to which fields, which texts get apostrophes unescaped, and the field defaults. The user-interface thread already has the same store and rules. The two copies can drift apart, so a column added or fixed on one side silently goes missing on the other. The sound unit should fill rows exactly as the user-interface thread does, from the one definition. It should still use an instance of its own so the two threads never share a row.

Right now the sound unit declares a SoundRow struct with one field per known column and its own defaults: isigns starts at 1, ididnt, isound, isntbf and isntaf start at -1, and the rest start at 0 or empty. A kColumns table pairs each column name with a kind and a member pointer. LoadSoundRowCallback walks every column, skips it when the value or the name is NULL, and looks the name up in the table in order, where the first match decides. Int columns go through CAtoi. Text columns are copied as they are. strbef, stract, straft and strtrn go through UnescapeApostrophes. Both "max(igansw)" and "sum(irng_2)" land in IntAggregate, and "count(*)" lands in CountResult. All of this repeats what the user-interface thread's row store and reader already do, and that repetition is the source of drift.

I don't want to hoist kColumns into a shared header and keep two callbacks, and I don't want to alias only the struct and keep a local table. Either way the reading rules would still live in two places. Making SoundRow an alias of the user-interface thread's row type and having the callback hand its arguments to that side's row-storing routine leaves one definition of both fields and rules. The callback keeps its sqlite3_exec signature, casts the context to the row, and still returns 0. QueryRow keeps filling a fresh SoundRow, so the sound thread still gets its own instance and shares nothing with the UI thread's current row.

Several things need checking before I rely on this. The shared routine probably has to keep the behaviour the header promises, where a NULL column leaves its field as it is. Its field names must match everything the sound code reads, such as isound, sfname, strind and IntAggregate. Its defaults should equal the ones I am dropping, especially the -1 sentinels and isigns = 1, because callers may test those values to see whether a row was found. The Column and Kind types and the table go away. The header gains the include of main/Database.h, which may pull in more than the sound unit needs, so I'll look at include cycles. Includes in this file that only the table used may become unneeded, though <cstring> stays because Store still uses std::memcpy.

A test should drive the callback with hand-made names and values. It should check that each known column reaches its field, that apostrophe unescaping applies only to strbef, stract, straft and strtrn, and that both aggregate names fill IntAggregate. It should also check that NULL values and unknown names leave fields at their defaults, and that two SoundRow instances stay independent.